The program runner always feeds the launched program an empty standard input from the null device. That makes it impossible to test or drive programs that read their input from stdin. Callers need to be able to name a file whose contents become the program's standard input. When they name none, programs should keep getting the null device.

Today the Windows path of RunProgramFile opens "NUL" with CreateInheritable for GENERIC_READ and OPEN_EXISTING and uses that as the child's stdin. The POSIX path opens "/dev/null" read-only before dup2 onto descriptor 0. Neither consults RunOptions, so there is no way to supply input. I am adding a std::filesystem::path field to RunOptions, stdinFile, which is empty by default. An empty path keeps the null device, so existing callers behave exactly as before. Both platforms need the same choice: Windows picks fs::path("NUL") or the given path, and POSIX picks "/dev/null" or stdinFile.c_str().

Opening a file rather than adding a pipe writer fits the existing handle setup, which already redirects output and stderr to files. A missing or unreadable stdin file fails the existing check. On Windows that throws "cannot set up the standard handles", and on POSIX the child calls _exit(126). A test should check that a program echoing its stdin reproduces the file's contents, and that with no file it still sees immediate end of input.